The full-text modes are the last study modes whose logic still sits inside the session itself. Mode 1 is the full-text word view with read-all, and mode 3 is the full-text list with hide-and-reveal. Read-all start, stop and pause, the Chinese-lines toggle and the hide-mode option are all handled directly by session click handlers. The rest of the modes already live in their own components. These two should work the same way. Each should own its behaviour and expose its own view, so it can be tested and driven apart from the session's big view.

The session's private core, SessionCore, already holds each study mode as a member component: sentence browsing, word recall, fill-in, video and voice recording. Each one reaches back into the session through a host interface the core implements. The full-text behaviour does not follow this pattern. AllReadCommand_Click checks SentenceCount, starts or stops read-all on the loop, requests focus on the search box and emits changed. PauseReadCommand_Click and AllChineseCheckLabel_Click do the same kind of work inline. The full-text data shows up in the session's view rather than in a mode's view.

I'll add two components, FullTextMode and CoverPractice, as members of SessionCore. I'll register them with addMode after the existing ones so they join the step order. The core will also implement their hosts, FullTextHost and CoverPracticeHost. The full-text host needs resetTextPanels, which the core already has, so that method becomes an override. CoverPractice needs to read whether sentence markers are hidden. A sentenceMarkersHidden accessor answers from state. The session gets fullText() and coverPractice() accessors, matching the existing videoMode() and voiceRecording(). The click handlers and the HideMode option then just forward. The empty-lesson guard and the focus and change signals have to move into the component, or they will be lost.

This also changes the shape of the session view. The fullText part leaves it, and the old lesson fullText sequence goes too, so tests that read it need rewriting. Tests should check that read-all captions and the pause-enabled state come from fullText().view() across a whole read-all run. They should also check that toggling Chinese lines shows the tip and gives the English-only layout for a lesson that is not in a text-layout Book.